Several user-visible strings in the setup wizard window never reach translators. Examples are the "automation library is not registered" status line, the mode choices (Static, DHCP, PPPoE), the LAN DHCP, DNS access, DNS-use-ISP and DNS proxy combo entries, the list headings, and a few labels and buttons. Meanwhile, neighbouring strings such as the "Firmware" heading are already translatable. As things stand, a localized build shows a mix of languages. Every string the user reads in this window should go through the translation system.

In ReportCreateFailure the status prefix is built with QStringLiteral before RegisterCommand() is appended. FillLists fills each combo with QStringLiteral arrays: the modes shared by cmbMode(0) and cmbMode(2), then cmbLANDHCP, cmbDNSAccess, cmbDNSUseISP and cmbDNSProxy. Literals like these are invisible to lupdate, so the user always sees the English text, while nearby code already calls tr(). The fix is to wrap each user-facing literal in tr(). Object names given to setObjectName or NewLabel stay QStringLiteral, because they are identifiers and not display text.

The combos are the delicate part. SetComboItems receives a default index (1, 1, 1, 0, 0, 0), and the code probably reads the selection back by position, as SettingsView::Choice suggests. Translating the text leaves order and count unchanged, so index-based logic keeps working. I still need to check whether anything compares combo text against English strings. The same sweep covers the other spots in this window: the list headings, the Search button and its hint, "Selected:", "Device Name (optional)", the SIM PIN and APN captions, and the WAN frame title. The title should become tr("%1 Settings") with the interface name as an argument, not a concatenation, so translators control word order. While in this area, I want each address box's accessible name to be just the group caption, matching how a screen reader names a labelled field, instead of the "part N" suffix. The NewAddress header comment needs updating to match.

A test should pin down the combo contents with no translator installed: same item count, same order, and the same default index. It should also check the status-line text and the WAN frame title, and confirm that the address boxes past the first carry exactly the caption as their accessible name.